A Yes/No question from the app's message prompts can be dismissed with Escape or the window's close box, and that dismissal counts as No. For a question like "save before quit?" a slip of the finger then throws the user's work away. A Yes/No question should stay open until the user actually clicks Yes or No, with Escape and the close box doing nothing. OK and OK/Cancel boxes should keep their current behaviour, where Escape or closing falls back to the safe answer. The tests should cover both behaviours.

Today MessageBoxPrompts::message builds a plain QMessageBox with no icon, the product name as its title and the given text, then sets standard buttons from the Buttons value. When the box returns something other than a known button, which is what Escape or the close box produce, it falls back to safeAnswer(buttons). For YesNo that fallback is No. The existing test even encodes this: one of its YesNo cases presses Escape and expects Answer::No. That is the behaviour I want gone.

My plan is a small QMessageBox subclass local to the implementation file. It takes a mustAnswer flag, set only when buttons is YesNo. While mustAnswer is set, the subclass swallows the Escape key in keyPressEvent and ignores the event in closeEvent. Otherwise it defers to the base class. I prefer this to tweaking the escape button, because the close box goes through closeEvent, so both paths need blocking. I also don't want to touch the Ok and OkCancel paths, which should still reach safeAnswer. The comment on the default branch should then say it applies only to OK or OK/Cancel boxes.

In the test, the Escape-only case for YesNo becomes a direct click on No. I'll add an OkCancel case with no button pressed, which should yield Cancel. The dismissal branch will send Escape and then call close() on the box, so both routes are exercised. A separate check will open a YesNo box, send Escape, call close(), and record whether the box is still visible. It then clicks Yes and verifies that the answer is Yes and the box stayed open. If the Escape blocking failed, the box would already be hidden before the Yes click, so the recorded visibility is what pins the behaviour down.